When two stations each register the same athlete, the athlete ends up with two permanent ids, and their tests split into two histories that nothing ties back together. The local subject register has no way to record that two ids are one person, and a station cannot add a subject under an id the lab's archive already uses for them; it always makes a fresh one. The register should be able to mark one id as merged into another and list every id that belongs to one person. It should also accept a known id when adding a subject, so one athlete's tests read as one history.

Today the register's layout stops at version 3. That layout gives every subject a random UUID, filled in by a trigger on insert. `add` always binds `newSubjectUuid()` into the uuid column. There is nowhere to say "this id is that person", so callers such as the history listing can only query tests by the one id they hold. A second station's id for the same athlete stays a separate subject.

I will add layout 4 as one more `upgradeStep` case, using the same pattern as the earlier steps. It creates a `merged` table keyed by the gone id with an `into_id` column, plus an index on `into_id` because lookups run both ways. `kSchemaVersion` goes to 4. I keep merges in a separate table rather than adding a column to `subject`. A merged id may belong to another station and have no row here at all, so a column on `subject` could not hold it.

The rule I want is that a merged id always points at an id that is not merged itself, so every lookup is a single step. When `merge(keep, gone)` runs, it first follows `keep` through the table in case it was already merged, and uses that as the target. If that target equals `gone`, the two are already one person and I refuse with a message. Otherwise, inside one transaction, every row pointing at `gone` is repointed at the target, and then `gone -> target` is written with INSERT OR REPLACE. The replace handles a `gone` that was earlier merged elsewhere. Because `gone` was not a target in that case, no chain forms. I chose this over walking chains at read time: a recursive query on every history read costs more, and it would also need to guard against cycles.

`mergedIds(uuid, ids)` returns the root first: the id's `into_id` if it has one, otherwise the id itself. After the root come all ids merged into it. An unknown id therefore yields just itself. Callers rely on that order. The candidate list takes the front element as the id to show, and the history listing queries the index once per returned id and concatenates the results.

The second `add` overload takes the uuid explicitly, and the old `add` forwards to it with a freshly generated one, so existing callers keep their behaviour. This lets a station register a subject under the id the archive already knows. The header says a uuid already held is refused. That probably comes from the unique index on uuid added in layout 3, which I should confirm rather than assume. I also need to check that the insert trigger only fills the uuid when it is blank, so a supplied uuid is not overwritten.

Tests should pin down several things. Upgrading a version-3 file reaches version 4 and leaves the `merged` table empty. Merging A into B and then B into C leaves A pointing straight at C. Merging a pair whose kept id was already merged into the gone one is refused. After merges, `mergedIds` asked with any member returns the same root first and the full set. An unknown id returns only itself. Adding with an explicit uuid stores exactly that uuid, and adding again with the same uuid fails.